When the song database cannot be opened, the open call just returns false and the reason is lost. The library may be missing, may lack the open function, or SQLite may refuse the file with its own code, message and operating-system error. None of that survives the failed open. Whoever reports the failure to the user or writes it to the log needs to know why the last open failed, not only that it did.

Today SqliteDatabase::Open gives up silently in three places. BindLibrary can fail, the library can lack sqlite3_open_v2, or open_v2 can return something other than SQLITE_OK. In the last case it closes whatever handle SQLite handed back and returns false, so the result code and SQLite's error text go away with the connection. The caller has no way to ask afterwards.

I'll keep a small record of the last failure on the object: SQLite's result code, the system errno as SQLite saw it, and a message. I reset it at the start of each Open, after the sole-use check and any close of a previous connection. The message must be read from the connection before close_v2 runs, because errmsg and system_errno need that handle. Both are looked up through Entry, so an older library without sqlite3_system_errno still works. system_errno has to join the list of entries the library binding resolves. When SQLite returns no handle at all, only the code is kept. When SQLite is never reached, I leave the code at 0 and put our own words in the message. SQLite's message goes through FromUtf8, so it ends up in the same code page 936 form as the rest.

The reader is a const accessor taking a SharedUse, so it doesn't race an Open in progress on another thread, and it returns a copy. The header comment on Open should mention that the reason is kept. Tests should pin down several cases: opening a nonexistent file with create false gives a nonzero code and a non-empty message, a missing library leaves the code at 0 with our text, and a later successful open leaves the record empty.